`partita info` should load the audio module only when it truly needs it. Today a file counts as MPEG only by its extension, so an MPEG stream under another name still goes to the audio module. A WAV file must use the module. When the module cannot be loaded, the command should exit with status 1 and say "Failed to initialize the audio playback module".

At present `AddAudioInfo` takes the whole `SettingsStore`. It returns false early if the path does not exist. It skips the audio layer only when `AudioTypeFromExtension(path)` says MPEG, and every other file goes to `ReadAudioFileInfo`. So the extension alone decides whether the module is loaded, and the frame analysis that the info command already runs plays no part. I want to split the decision out into `ClassifyForInfo(path, mpegStreamFound)`. It uses the extension when that decides, then MPEG if the frame analysis found a stream, and only after that `ClassifyAudioFile`. `AddAudioInfo` then takes the resolved type and only the legacy code page it needs for ID3v1 tags, not the settings object. The stream facts move into a helper that keeps the same error handling: it sets "error" only if none is present yet, and it keeps the halves-to-even bitrate rounding. The caller in the info command has to change to match, and it still needs a look at where the frame analysis result comes from.

The module-loading test should cover both sides. Help and MPEG info must not load the poison module. Info on a small synthesized WAV must hit it, which the test sees as the poisoned exit code. With the module path pointed at a missing `none.so` and `--lang en`, info on the same WAV must exit 1 and print the initialization-failure message.